The main window handle, the resource module, the program directory and the current and title palettes are declared in this title header. Any code that needs one of them must pull in the whole title machinery, even image or canvas code that only wants a palette. Those process-wide values should be reachable from a small foundation-level header. Setting the running title should still make its services available to the code that reads them.

Right now this header declares GetMainWindow/SetMainWindow, GetResourceModule, GetProgramDirectory and the palette trio: GetCurrentPalette, GetTitlePalette, and SetCurrentPalette with its makeTitle flag. They sit beside title-specific things such as TransitionRunning and the splash window. Lower layers that only need a palette or the resource module end up depending on VZCTitle. I'll move those declarations into a foundation header, foundation/TitleGlobals.h, and include it from here. Existing callers that only include this header then still compile without touching every file. The splash window accessors stay here because they are tied to start-up and the title. The display section keeps the OS platform probe and the transparent index, and its comment now points to the new header for the palettes.

The definitions, and probably their backing statics, have to move too. SetTitle should push the title's services into the new globals, so its comment now says it installs them for the readers of the title's data. I need to check what happens when SetTitle gets null: the installed values should probably be cleared and not left dangling. Tests should pin down a few things. Palettes set through SetCurrentPalette with makeTitle nonzero must come back from both getters. Both getters must return null before anything is set. Code that includes only the foundation header must link without the title module.